The main window can only step through a log frame by frame. There is no list of all frames to scan and jump from, which makes long logs and archives slow to work through. The title bar always shows the program name and never the file that is open. All background work also shares one queue, so sharing, reading the archive and loading what is on screen get in each other's way. I want a "Frame List" under a new View menu (Ctrl+F) that stays in step with the rows and the chart, a title that names the shown file, and each kind of job able to run alongside the others.

Right now Form1 owns the Module1 store itself, and the pieces of window state sit in different places. FrameView is built on module_ and reads the frames straight from it. The selected channel lives in FrameView's grid through checkRadio and SelectChannel. The limit check is toggled directly on FrameView. channelNames() reads names back from the grid's labels, and relabelRows() relabels the grid. showArchive() writes module_.Frames, module_.FramesLog and receivedMs_ by hand. Background work goes through a single LoadRunner, which is shared by the archive menu and the sharing host, and isLoading() just asks that one runner.

A second view of the frames cannot fit into this. If the frame list read Module1 while the selection and limit state stayed in FrameView, I would have to copy that state or wire one widget into the other, and reports would go on reading from a widget. So I want one object to hold the calibration, the frames and their source, the shown frame, the selected channel and the limit flag. Widgets will only follow its signals and pass on what the user asks for. FrameView then emits channelChosen instead of selecting by itself. The model emits channelSelected, which the chart and grid follow, and logReplaced, on which FrameView clears itself. Because of that, showNewLog no longer needs showNoFrame. The frame list can be a dock on the right, hidden at first, whose toggle action becomes View > Frame List with Ctrl+F. Its frameChosen goes to the navigator, the same way the chart's does, so every path to a new frame still passes through showFrame. The title can follow logReplaced and name the source.

For the jobs, I'll split the one runner into separate lanes: what is shown, the archive, and sharing. ArchiveMenuSetup takes the first two and SharingHost takes its own. Each lane reports progress to the same status line and drives the busy cursor. setOverrideCursor stacks, so each lane's start and stop must stay paired, or the cursor will stick. A lane that drops a job for a newer one says so in the status bar. A lane that turns a job down shows an information box. isLoading() becomes "any lane running", and the destructor stops and waits on all of them.

There are some edge cases. A live recording appends to the core store behind the model's back, so framesArrived must tell the model the store grew before the navigator extends. The calibration loads into the core before the window shows, and later changes to it go through setCalibration so the rows relabel. The selected channel is -1 until the first log. showArchive no longer keeps receivedMs_, so I still need to check whether anything reads it.

Other code has to change as well. The FrameView constructor needs the model. The texts need a program name, a title built from the source, a busy title and a refusal message. IsWholeNumberChannel moves to sit beside the value formatting in the model. The time box becomes read-only, since reports take the frame's time from the model and not from whatever is typed there. Ctrl+F may clash with an existing shortcut, and that needs a look.

Tests should check these things. After showArchive, the title names the path and channel 0 is selected and charted. Choosing a frame in the list moves the navigator, the rows and the chart marker. Toggling Check Limits repaints through the model. channelNames() follows the calibration. A refused job shows its message. The busy cursor is restored once every lane is idle.